Importing a survey from another program's file sometimes means choosing one item from several: the sheet of a workbook, the line of a drawing, the cross-section of a HEC-RAS geometry. The scripted dialog double used by the UI tests cannot answer such a choice. Without that, the import flows that ask one cannot be tested. The double should take the answers a test scripts, record every list it was shown, and fail the test when a list comes up with no answer left.

The dialog service interface is gaining a way to pick one line from a short list, returning an index or nothing on cancel, and the base version just cancels. The scripted test double already queues answers for yes/no and print prompts in its roteiro_, answers modal prompts through modal_, and records failures with Falhar. So a list question asked of it would silently get the base behaviour and cancel. A test like the HEC-RAS import one needs to answer "pick the first cross-section" and then check the options offered. I'll keep a separate queue of optional indices rather than folding choices into the existing Passo deque. A choice carries an index, not a Resposta, and the order relative to messages doesn't matter for these tests.

I'll also expose ListasMostradas so a test can compare the exact option strings and count how many lists appeared. An empty queue must count as a failure, through Falhar with the prompt text, and return nullopt so the flow cancels rather than guessing. A scripted nullopt lets a test exercise the user cancelling. The silent wrapper still has to pass list questions through, and return nothing while it is silent.